The test for resizing the Kestrova form uses structured bindings for the window size. A lambda later in the loop body captures them, and clang releases before 16 reject that. The test should build with those older clang versions and still check the same behaviour.

The loop in ResizingMovesNothingButTheStatusBar goes over two sizes, 1100×600 and 300×200. It unpacks each pair into width and height with a structured binding. Further down the body, a lambda uses those names. C++17 does not allow capturing a structured binding in a lambda, and clang only accepts it from version 16 onward. Older clang stops with an error, so the whole test file fails to build there.

I will loop over each element as a const std::pair<int, int>& and copy first and second into plain const int variables named width and height. The lambda and the rest of the body keep working unchanged. I am not rewriting the lambda to take the pair, because using the same names leaves SCOPED_TRACE and gtk_window_resize untouched. A short comment will explain why the code doesn't use a structured binding, so nobody turns it back into one. The test's assertions stay the same. What matters is that it compiles under older clang and behaves the same everywhere else.